The generic target-shooting variant announces each round's enemy through the cutscene bubble function. It passes a seventh argument, a path to the enemy's picture. Today that announcement does not come out right.

The bubble should show the picture below the text, inside the card, without spilling past its width or height. The text argument is a localisation key, and the player should see its looked-up translation, not the bare key. The key needs an entry in both the English and German tables. Nothing should be reported about the cutscene script.

The sample's cutscene script module exposes `cutscene::CreateChatBubble`. Existing calls give it a root widget, a colour, the text, a position and a width. The target-shooting generic variant calls it with a seventh argument, the enemy picture, and that call probably fails or drops the picture. The text it passes, `minigame_zielscheiben_enemy`, is a localisation key. If the function takes its text literally, the player reads the key itself. I still need to check whether the key exists in `english.txt` and `german.txt` under the loca source folder. I expect it is missing from at least one.

I want to extend the existing bubble function with an optional trailing picture argument and keep it one function. A separate picture-bubble function would work too. But the engine already names this call with seven arguments, and every existing six-argument caller should keep working unchanged. The text should be looked up through Loca when it is a known key. When it is not a key, it should pass through as-is, so existing bubbles that carry literal lines are not disturbed. That fallback needs a look at how Loca reports a miss.

Layout is where the edge cases sit. The picture goes under the wrapped text. The card then has to grow in height to hold it, because the bubble's own size is what the picture must stay within. A wide picture must be scaled or bounded to the card's inner width, so its right edge does not pass the bubble's X size. Long translated text wraps first, and the picture's top follows the text's bottom rather than a fixed offset. I'll give the picture widget a findable name so tests and scripts can reach it. The German and English lines can differ in length, so the layout must not assume either one.

Beyond the script function, both language tables need the `minigame_zielscheiben_enemy` entry, and the mini-game's script should keep calling with the seventh argument.

The test should compile a small probe script that makes the seven-argument call and names the resulting bubble. It loads the Global data root and the English table, enters a cutscene screen, calls the probe through `Game::CallScript`, and steps a couple of frames. It then pins down five things:
- No harness message mentions "cutscene".
- The bubble's first child is a text whose first line begins with "This round", proving the lookup happened.
- The picture's top is at or below the text's bottom.
- The picture's bottom and right stay within the bubble's Y and X sizes.
- Both language files contain a line starting with the key followed by " = ".